The test code includes the virtual printer's headers from a "printer/" directory and uses the status class under its "TP"-prefixed name. That no longer matches the renamed directory and class. The includes and uses should follow the current names so the tests keep building.

This test helper's Stream function builds a print channel around a ByteSinkLink. It constructs a TPPrinterStatus on that link and includes pagerenderer.h and virtualprinter.h from "printer/". The status class is being renamed to PrinterStatus in its header, its source file, TPRaster's constructor and member, and TPCheckPattern::PrintA3PlusCheckPage. The virtual printer headers now live under "virtualprinter/". Any file still using the old spellings will fail to compile, so this one has to follow.

The fix here is purely mechanical. I swap the two include paths, moving them into alphabetical order after the "printing/" group, and rename the one construction of the status object. Nothing about what Stream does should change. The existing tests that compare streamed bytes already pin that down, so they just need to build and pass as before. I'll probably also need to grep the rest of the project for leftover TPPrinterStatus or "printer/" references.